When the ALSA driver fails to open its device, a later Configure with corrected settings does nothing, because Configure only reopens a device that is already open. The driver should retry with the new settings, as long as it has been initialised and not disabled or closed.

Right now Configure calls Shut and Open only when pcm_ is non-null. Otherwise it just calls ReadSettings. If Initialize tried to open a missing or misnamed device, pcm_ stays null, so pointing the settings at a real device and calling Configure only rereads them. Nothing plays until Enable is called again. The real question is whether the host still wants the driver running, and pcm_ cannot answer that, because it is null both when the device failed to open and when the driver was deliberately disabled or closed.

I'll track that intent in its own boolean. It becomes true in Initialize and in an Enable(true) that gets past the closed check, whether or not the device then opens, and false in Enable(false) and Close. Configure then always calls Shut and reopens only when the flag is set, falling back to ReadSettings otherwise. Shut on an unopened device probably does no harm, since Initialize already calls it first. Enable(true) after closed_ returns before setting the flag, so a closed driver stays down. The JACK driver has the same pattern and needs the same fix. The missing-device contract test should then restore good settings, call Configure and expect the host callback to start firing, but only where the device exists.